Rendering a schema recurses once for every level of nesting in the data it describes. A schema built from deeply nested records, such as an array inside an array inside an array thousands of levels down, can exhaust the native stack and crash the process while it is being printed. Schema rendering should cope with any nesting depth the schema itself can represent. The output text has to stay byte-for-byte identical to what is produced today, including indentation, comma placement, `?` suffixes on optional keys, and the `__oneof__` layout for unions.

Today render_schema calls write_position on the root. write_position either writes a quoted type string or hands off to write_array or write_object, and those call write_position again for the element schema or for each field's schema at level + 1. For a union, write_position opens an object with a single `__oneof__` key and then writes the scalar types, the array variant and the object variant in that fixed order. It calls write_array and write_object directly at level + 2, and each variant after the first is preceded by a comma. The call depth therefore tracks the schema's depth, and with union wrapping the indentation level grows faster than that. A schema is inferred from records, so its depth is set by the input, and a deep enough input overflows the stack.

I want to replace the recursion with an explicit work stack kept in a std::vector. Each entry is either literal text to append or a request to write a position (the whole position, or only its array or object variant) at a given indentation level. The driver loop in render_schema pops from the back and dispatches. When a writer has to put something after a nested piece, such as the closing bracket, the closing brace or the next field, it pushes that piece first and the nested position after it, because the stack is last-in-first-out. Output that comes before the nested part can still be appended to `out` right away. I prefer this to threading explicit continuation state through each writer: the three writers keep roughly their present shape, and only the tail of each becomes deferred text.

The ordering is where mistakes can creep in. write_array appends `[` and the indent directly, then pushes the closing text (line_break(level) plus `]`) and then the element position. write_object pushes the closing brace text, then walks the fields from last to first. For each field it pushes the schema, then the prefix: a comma unless i is 0, the break, the quoted key with `?` when the field is optional, and `: `. Walking backward means that popping produces field 0 first. For the union, the closing text of `]` and `}` goes on first, then the object variant, then the array variant, then the scalar text. Each variant's leading text needs a comma only when some earlier variant exists in the output order: the object variant gets one if arrays exist or types are non-empty, and the array variant gets one if types are non-empty. The scalar text is always first when it is present, so it never takes a comma. This reproduces the old `first` flag without keeping mutable state across tasks.

The empty cases still write `[]` and `{}` inline and push nothing. The single-variant scalar path still writes directly. Because the quoted key is built into a string ahead of time, I need a small helper that returns write_string's output as a string, and another that returns a line break as a string in place of appending it.

Tasks own their text, so a deep schema costs heap memory in the vector and nothing on the native stack. Schema::Position is held in a std::optional inside the task, because text tasks carry no position. I'm assuming that Position is a cheap handle that stays valid while the Schema lives. That probably holds, since the old code already passed it around by value, but it deserves a quick check.

Tests should compare the rendered output for representative schemas against the current output: nested objects with optional keys, empty arrays and objects, and unions with every combination of scalar, array and object variants, so that comma placement is exercised. One more test should render a schema nested many thousands of levels deep and confirm that it completes without crashing.